The NMEA checksum XOR and the "$body*HH" formatting are written separately in several places: the checksum checker, the sensor simulator's line builder, and two test files. Any one copy can drift from the others. I want one shared implementation that the simulator, the checker and the tests all use.

Right now HasValidChecksum loops over the characters between the leading "$" and the "*HH" suffix, stopping at index length - 3. The simulator keeps its own XorOf in an anonymous namespace, defines its own WithChecksum outside it, and declares WithChecksum in its lines header. One test has another WithChecksum, and another test has its own HasValidChecksum built on WithChecksum. I'll put a single NmeaChecksum(std::string_view) and WithChecksum into this file and have HasValidChecksum call NmeaChecksum on the substring starting at 1 with length - 4. That span covers the same characters the old loop did. Taking a string_view means I can pass a slice of the line without copying it.

After that, the simulator's WithWrongChecksum switches to NmeaChecksum, the lines header includes NmeaChecksum.h in place of its own declaration, and both tests drop their local helpers. NmeaChecksum.h still needs a look to confirm it declares both functions and pulls in string_view. Tests should pin three things: WithChecksum output is uppercase and zero-padded, HasValidChecksum accepts that output, and it rejects a line whose digits have had every bit flipped.